An enciphered buffer is tied only to its key. A valid buffer taken from one place can be copied to another place that uses the same key, and it still deciphers there. We want callers to be able to bind a buffer to its context. Deciphering with the wrong context should then fail exactly as a wrong key does. Existing callers must keep working unchanged.

Today AES256EncryptWithKey writes a header (magic, version byte, salt, nonce) and feeds that header to the GCM cipher as authenticated data. AES256DecryptWithKey checks the header and does the same. Nothing else is authenticated. So a buffer is valid wherever the key is, and a caller has no means to say "this blob belongs to that record." GCM already supports extra authenticated data that is never stored. The clean fix is to authenticate the header followed by caller-supplied bytes. I will add a bound encrypt and a bound decrypt that take those bytes. The two existing functions become thin wrappers that pass empty associated data.

I prefer this to storing a context tag inside the plaintext. A stored tag would change the format. It would also make callers compare the tag themselves. With empty associated data, the authenticated bytes equal the header alone, so buffers written by the old functions still decipher and the format version does not need to change. The class comment should describe the new binding.

Tests should pin down five things. A round trip with the same associated data returns the plaintext. Different associated data gives no value. Empty associated data matches what the old functions produce and accept. A buffer made with associated data fails through the plain decrypt. Tampering with the header still fails.